When the editor runs an external program with an argument that is a passphrase, the full command line, passphrase included, is written to the log as "runExternProg: c/l: [...]". The command line buffer is also handed back to the allocator with the passphrase still in it. Anyone who reads the log can see the passphrase, and it lingers in freed memory. Callers that pass a secret need a way to say so. The log should then record which program was run but not the argument. The buffer that held the passphrase should not keep it after the start attempt.

Right now startProgram mallocs a buffer and formats the quoted program and its argument into it. It logs that whole buffer with logMessage, passes it to CreateProcessA, and frees it. The argument has no special treatment, so a passphrase goes to the log verbatim and stays in the heap block after std::free. runExternProgWithTimeout just forwards program and argument, so the caller has no way to mark an argument as sensitive.

I'll add a bool secretArgument to startProgram and to runExternProgWithTimeout. In the header it defaults to false, so existing callers and runExternProg keep logging the full command line. When the flag is set, the log line still shows the quoted program, but a fixed placeholder string defined in the header replaces the argument. That keeps the log useful for diagnosing which program failed. I could scrub the argument out of the formatted buffer before logging, but formatting a separate message from program plus the placeholder is simpler and cannot leak part of the argument. Right after CreateProcessA returns and before std::free, I'll wipe the buffer with SecureZeroMemory. A plain memset could be optimized away just before a free. I'll wipe every time, not only when the flag is set, because it costs nothing and the start may have failed either way. The buffer has to be wiped whether or not the process started, which this placement covers.

Call sites that pass a passphrase still need to be found and changed to pass true. That probably means the encryption-related callers; I need to check where they are. A test should confirm that with the flag set, the log holds the program name and the placeholder but not the argument text. With the flag unset, the log line should be unchanged.